Pictures in formats such as PNG, HEIF, WebP and plain TIFF get thumbnails only from an embedded JPEG preview. When a picture's pixels are decoded, two failures need to be told apart: a picture with too many pixels to decode, and one whose pixel data will not decode. Today the thumb command just says "not a readable JPEG picture". Each of these cases should have its own numbered status and a clear message.

Right now the status enum has SidecarCheckFailed at 0x8624 and jumps to BigTiffNotWritten at 0x8629, so 0x8625 and 0x8626 are unused. The new decode path for other formats (XpFormatDecode::Decode, called from DecodeOtherFormat) returns an XpStatus. Its callers need to separate an oversized picture from damaged pixel data, or from a coding that has no decoder. Generic values like PhotoContainerDamaged or PhotoFormatUnknown would mislabel both cases. So I am adding PictureTooLarge at 0x8625 and PictureDecodeFailed at 0x8626, filling two of the four free slots so the existing values stay where they are.

Other code has to follow. The thumb command reads the status that MakeThumbnail now reports and prints a message for each case. It also needs a general fallback that stops assuming JPEG. The decoder itself probably still needs a check that it actually returns these codes. The status test should pin both numbers, the same way it already pins the others. XpStatusText probably needs wording for the two new values, which still needs a look.